Cells read from a Liberty library cannot be simulated today. The kind list covers only built-in gates, standard cells and Yosys word-level cells, so a netlist mapped to a vendor library has no cell kind to stand on. I want Liberty cells (combinational, sequential and clock-gating ones) to be read from the library and simulated like any other bit-level cell.

The X-macro header lists every Kind through KORVEL_ALL_KINDS, which today expands the gate, standard-cell and word-level families. Everything that enumerates kinds builds from these lists: kKindCount, the registry, and the evaluator's kBitKind table and its dispatch switch. A Liberty cell is not a fixed kind, because each library cell carries its own pins and functions. So I don't want one Kind per library cell. Instead I'll add a small family of generic rule kinds, Lib_COMB, Lib_SEQ and Lib_GATE, with their own X-list, KORVEL_LIB_KINDS, appended to KORVEL_ALL_KINDS. Every cell read from a file then becomes a description built as one of these, with its layout kept in the instance's pool data.

Putting the new list last keeps the numbering of the existing kinds as it is. Every site that lists families explicitly has to pick up the new one. The evaluator has to mark the new kinds as bit kinds, dispatch eval_ for each of them, and take the levels for Lib_SEQ and Lib_GATE from the cell's record rather than from describe().

The registry test also has to change, because these families have no names or pins of their own. It should check that each one has a build hook. The shared description checks should then run on every description that comes from reading a library.